The two pitch widgets, the tactic editor's pitch and the read-only pitch view, each keep their own copy of the logic that redraws a player's marker image whenever the outline colour or the device pixel ratio changes. They also look up areas and cells under a point in different ways: the view walks its own zone rectangles, while the editor calls the shared lookup functions, which use capitalised names unlike the rest of the tactics helpers. The behaviour should be unified so that both widgets share one marker cache and one hit-testing path, with consistent names. That way a fix in one place fixes both.

Right now EditPitch::paintEvent reads the window-text colour from the palette. It regenerates its `marker` QImage through markerImage when the image is null, the colour differs from `markerOutline`, or the device pixel ratio has changed. PitchView::paintEvent does the same thing with its own two members. paintOverlays in the editor reads the `marker` member directly. Hit testing in the editor goes through tactics::AreaAt and CodeAt. PitchView::zoneAt walks areas from areaCount down to 1 against its own Label1 rectangles.

I want the caching logic in one small shared object, a MarkerCache, that each widget owns. It would hand back a const reference to the image for a given colour and ratio. Each paintEvent then binds a local reference. Because paintOverlays can no longer read a member image, it takes the marker as a parameter, and that changes its declaration in the header. The header also drops the QImage and QColor members and includes the cache header instead. I could have put the cache in a common base class, but the two widgets share no base beyond QWidget, so composition is simpler. One detail: the local reference stays valid only while the cache is not asked again during the paint. That holds here, since each paint makes exactly one call.

For lookups I'm renaming the tactics functions to lower camel case: areaUnder, codeUnder, neighbourArea, neighbourCode and codeOfCell. The names then match cellAt and the rest of the module. Every caller in the editor's mouse and drag handlers has to follow. zoneAt in the view becomes areaUnder(...).value_or(0), and the stale comment about Label1 naming goes. I need to confirm that Label1 and AreaRect describe the same rectangles, so the view's hit testing doesn't shift. Both iterate from the top area down, so the overlap rule, 12 over 11, is preserved. While in the header, I'll replace the magic `selectedArea = 18` with `tactics::centreArea`, which I assume has that value. I'll also drop the unused hoveredArea() accessor after checking for callers.

The existing lookup tests should simply use the new names and keep their expected values. A worthwhile addition is a cache test: asking twice with the same colour and ratio returns the same image without regenerating it, and a change in either one produces a new image at the right devicePixelRatio.